The wave-output audio tests are flaky on loaded machines. They play a sound, sleep for a fixed wall-clock time, stop it, and sleep again so that silence separates one play from the next. But OpenAL's wave writer only keeps real-time pace when the machine is idle. Under load it falls behind and then catches up, so two plays can end up in the file with no gap between them, and the window analysis fails. The tests should measure time by how much the mixer has actually written, not by the wall clock.

Today the helper header routes OpenAL to the wave backend through a generated config that sets stereo, the frequency and hrtf = false. The tests then pace themselves with sleep_for. There is the PlayFor helper in one test and a Pause() helper in the sound test. Both assume that N milliseconds of sleeping means N milliseconds of audio in the file. That holds only while the writer thread keeps up. When it stalls and then bursts, the silence I meant to leave can collapse, and the tones run together in the 10 ms windows.

I want to wait on the output itself. The file grows by kRate frames per second, so N ms is kRate * ms / 1000 frames, and I can poll the file size with stat until it has grown by that many frames' worth of bytes. That needs a fixed frame size. Channels are already stereo, but I also pin sample-type = int16 in the config so that a frame is always 4 bytes and not left to the backend's default. I take the starting size at the moment of the call, because the call should mean "this much more output." I poll every 2 ms. If the writer stops entirely, I give up after 30 s with ADD_FAILURE rather than hanging, and a missing file counts as zero bytes. I use ADD_FAILURE and not an assertion so the helper can return void from anywhere.

Every caller changes with it. PlayFor takes the wave path and waits for the play time and then for the 300 ms tail. The initial 200 ms settle becomes a wait on output too. In the sound test each Pause() becomes WaitForOutput(output, 300), and its chrono and thread includes go. The existing window checks stay as they are. They should now pass on a busy machine because each play is followed by at least the requested amount of written silence.